The RSS reading code has drifted from the formatting the rest of the project follows. Braced initialiser lists carry padding spaces inside the braces, a few statements run past the column limit, and one ternary argument is wrapped in a way the formatter would not produce. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into real edits, which makes reviews noisier. Please bring this file, and the neighbouring feed-reading sources with the same problem, in line with the project's formatting style, without changing any behaviour.

The file reads RSS pieces into a VLXFeed: the kDays table for skipDays, readSkipDays, readTextInput and readItem. Functionally it is fine. The problem is layout. The kDays initialiser and the attribute list in readTextInput's range-for write braces with inner spaces, as in "{ u"title"_s, ... }", while the formatting style wants them tight. In readSkipDays the line computing day from kDays.indexOf and in readItem the line computing perma from the isPermaLink attribute are too long for the column limit. The setSourceAttr call splits its ternary across three lines under the opening parenthesis instead of breaking after it.

This is whitespace work only, so I let the formatter's rules decide the shape rather than picking my own. For the over-long declarations the style breaks before the assignment operator, so the type and name stay on one line and "= ..." goes on the next, indented. For setSourceAttr the whole ternary fits on one continuation line once the break comes right after the opening parenthesis, which reads better than wrapping it operand by operand. The kDays continuation line moves left by one column to stay under its first element once the leading brace space is gone. I am not renaming anything, not reordering the condition chains, and not touching the comments.

Other feed-reading code has the same drift and should go through at the same pass so the tree stays consistent. The Atom reader in the parse-feed code has the same brace padding in readEntry03's date candidates, and a long forEachChildReleasing call in parseAtom10Document that needs its arguments, lambda included, moved to a continuation line after the opening parenthesis with the body re-indented. A new loader test and the iTunes duration test are written in the same tight-brace style. I should still check the rest of the reading sources for other spots the formatter would change, so a later reformat does not show up inside someone's feature change.

Since nothing semantic moves, no new test is needed for this file. What should hold is that the existing feed-reading tests still pass unchanged: skipDays mapping day names to indices, textInput taking both attributes and children, guid isPermaLink defaulting to 1 when empty or "true", and source falling back from url to domain. Running the formatter again afterwards should produce no further changes to these files.